The barcode, 2D-barcode and text element tests each repeat the same steps: create a white 32-bit page, draw the element on it through a bitmap canvas, and sometimes read back the cairo status. They also hand-build the same "x/y/width/height/orient" JSON members. These copies should live once in the shared test support, so each test stays short and any later fix lands in one place.

Today several test files hold their own copy of the same block: they call platform::Bitmap::Create with Format32bppArgb, Fill(0xFF), open a BitmapCanvas in a nested scope, call element.Draw, and in some tests check cairo_status on canvas.Context() before the canvas goes away. The barcode tests also build the placement members by scaling Placement x/y and the box size by ten and appending orient. I want one drawing helper and one member-string helper in testsupport, next to PlaceTurned and FindInk.

The status has to be read while the canvas still lives, so the helper takes an optional cairo_status_t pointer and writes to it inside the scope. A null pointer means the caller doesn't care. Callers that assert on it will start from CAIRO_STATUS_SUCCESS and ASSERT_EQ after the call, which keeps their checks as they are. The support header will need cairo.h, memory and KElement.h. The graphics/Canvas.h include moves out of the test files into the support source. The existing tests, run unchanged in what they check, are enough to confirm the same pixels and JSON come out.